Every line that carries explicit colours reserves text and background colour room for the widest possible line, whatever its own width. On a normal terminal that wastes memory and cache on every coloured line. Colour storage should match each line's width. Colours must still stay with their cells when lines are resized or copied between lines of different widths, and plain text written after coloured text must still clear it correctly.

Today `LineColors` holds two fixed arrays of `kMaxBufferColumns` entries, plus `used`. `Colors()` creates one with `make_unique<LineColors>()`. Copy-assignment either copies the whole struct or makes a new one. `KeepColors` always calls `Colors()`, even to write colour 0, so plain text after coloured text can allocate a block or touch it. I plan to make `LineColors` a header with `columns`, `text` and `back` pointers, and put both arrays right after it in a single allocation sized for the line, through a `Make(width)` factory. The struct cannot be copied any more. `Clone()` and `CopyFrom()` take over, and `CopyFrom()` copies only the columns both lines share.

Assignment reuses the target's block only when its `columns` equals the width. Otherwise it clones the source, and it drops a spare block of the wrong width. A zero-colour `KeepColors` clears only up to `used` and pulls `used` back when the range reaches it. Resize also has to reallocate or copy the colours, and that path still needs a look. The test should pin three things. Plain cells over the end of the colours followed by coloured cells past them keep the right colours. Colours within the narrower width survive a widen, narrow and widen again, and those past it are gone. A line assigned from a wider one gets every colour, including those near column 250.